TTraceRaster::DrawPolyline accepts only points already in device pixels. So a caller holding a trace in chart coordinates has to build a transformed copy of every point before drawing. The raster should draw chart-coordinate points directly, given a per-axis linear scale and offset, with no intermediate buffer.

Right now DrawPolyline walks the span and treats each TDoublePoint as device pixels, with x to the right and y down. Non-finite points reset the "have" flag and break the line. Chart traces come in data units, so each caller has to allocate and fill a pixel-space array first. I'll add an overload that takes a LinearMap struct holding ScaleX, OffsetX, ScaleY and OffsetY, and maps each point inside the loop. The existing signature forwards to it with a default map, which is identity (scale 1, offset 0), so current callers keep the same behaviour through one code path.

A transform callback or template would be more general. But a plain affine map covers linear chart axes and keeps the hot loop cheap. Logarithmic axes would still need pre-transformation.

Mapping happens before the isfinite check, so a point that overflows to infinity or NaN after scaling also breaks the line instead of being drawn. The header has to declare the struct before the new overload. Tests should check that the identity map matches the old results, that a scaled and offset input lands on the expected pixels, that a negative ScaleY flips the y direction, and that NaN still splits the line.